When a run trains with several replicas of the pipeline, gradient-norm clipping still treats every member of the run as one group. A stage's norm is summed across all lanes, and one departed trainer blocks the exchange for everyone. Each replica lane should clip over its own pipeline only. A failure in one lane should stop only that lane's norm exchange, so the other replicas keep training.

Today norm_group keys the group by the run's scope. It sizes the group to every member of the run and takes the position as the member's index in run.members. With replicas those members are laid out lane after lane, so one norm sum would span every replica. norm_blocker has the same problem. It refuses the exchange if any other member of the run is inactive, whatever its lane. When config_.replicas is above 1, I give each lane its own group. The key is the run scope plus NormExchange::kSubgroup and the lane number. The size is config_.stages, and the position is the member's pipeline_position within its lane. With a single replica nothing changes.

In norm_blocker I look up the caller's own member to get its lane, and use lane 0 if the caller isn't found. A lane recorded in run->lost_lanes returns that lane's reason. The scan for departed trainers then skips members of other lanes. The run-level failure still blocks everyone. Tests should cover three cases: two lanes get separate sums with positions 0..stages-1, a departure in one lane leaves the other lane's exchange unblocked, and a lost lane reports its stored text.